In the IDNA conversion code, the parameters and locals that hold the loaded ICU function table are named `icu`, the same as the `icu` namespace whose constants and types are used right beside them. Lines such as `icu.open_uts46(icu::kNontransitionalToAscii | ...)` or `auto icu = icu::functions();` make readers stop and work out which `icu` is meant, and shadowing checks or reviewers may flag them. I want these names to be clearly distinct from the namespace. Behaviour must not change: the same processors, the same error mapping, and the same results from `domain_to_ascii`.

The file works with two different things that are both spelled `icu`. One is the namespace that holds `Functions`, `Processor`, `ErrorCode`, `Info` and option and error constants such as `kNontransitionalToAscii`, `kUseStd3Rules` and `kErrorHyphen34`. The other is the runtime table of ICU entry points that `icu::functions()` returns. `open_processor`, `processor` and `has_decoded_xn_label` take that table as a parameter named `icu`, and `domain_to_ascii` declares a local `icu` and initialises it from `icu::functions()`.

This compiles because a name followed by `::` is looked up only among namespaces and types, so `icu::kCheckBidi` still resolves to the namespace even where a variable `icu` is in scope. The code is correct but hard to read. In `auto icu = icu::functions();` the variable is already in scope inside its own initializer, and a reader has to remember that lookup rule to trust the line. In `icu.open_uts46(icu::kNontransitionalToAscii | ...)` the same token means two different things in one expression. Shadowing diagnostics or linters probably complain about this as well.

The fix is to rename the function-table value everywhere it appears and leave the namespace alone. The namespace is shared with other files, so renaming it would spread far beyond this one. I am choosing `library` because the value is the loaded set of ICU entry points. The rename covers the parameters of `open_processor`, `processor` and `has_decoded_xn_label`, and the local in `domain_to_ascii`, including its uses through `**library` and `(*library)->name_to_ascii`. Because `library` is longer than `icu`, the `open_uts46` call in `open_processor` needs rewrapping to fit the line width. Nothing else changes. The option flags, the `status <= icu::kZeroError` check, the ignored-error mask, the `INT32_MAX / 4` size guard and the `has_decoded_xn_label` fallback all stay as they are.

One thing to keep in mind, though it is not new: `processor` fills its two static pointers from whichever `library` is passed on the first call. They are built once and shared by every thread. Renaming the parameter does not change this. The names are local to this file and the signatures keep the same types, so callers elsewhere should not need edits. Any declarations in a header still need a look, in case their parameter names should match.

Since behaviour is unchanged, I am not adding a new test. The existing `domain_to_ascii` tests should still pass unchanged. That includes the strict versus lenient cases, DNS length errors being ignored only when not strict, labels that decode to a leading `xn--`, and the empty-host result. A clean build with shadowing warnings enabled would show that the confusion is gone.